Two gaps in applying edits. First, an edit whose old text occurs in overlapping places is not refused as ambiguous: in "ababab", "abab" counts as one occurrence, so one of two possible spots is silently chosen. That should be refused unless replace_all is set. Second, a transaction's files should stay claimed against other servers on the same project until it is committed or fully rolled back.

Today replace_text collects occurrences by restarting each search at the end of the previous match. Overlapping matches are therefore never counted. "abab" in "ababab" yields a single position, and the edit goes through even though the caller cannot know which "abab" it hit. I want the count to include overlaps, so such an edit gets the "occurs N times … add context or set replace_all" refusal. Stepping the search forward one byte at a time would count correctly, but it turns quadratic on long runs of a single byte. I'll count with Knuth-Morris-Pratt instead, which stays linear. With replace_all, replacement still runs left to right and skips any match overlapping the last one replaced, so "ababab" becomes new_text followed by "ab". The header comment should say so. The old reserve sized from the found list goes away.

For concurrency, Transaction::apply takes a FileClaim, defaulting to empty so current callers keep compiling, and stores it in claim_. Commit and full rollback then have to release it, and a rollback that leaves paths unrestored has to keep it. I still need to check those paths, and that the noexcept move constructor carries claim_ along. Tests should pin the overlap count and refusal, the replace_all result, a long single-byte run finishing quickly, and a second claim on the same paths failing while a transaction is live.